The test NoTwoSlotDestructorWhereTheTableHasOne checks, for twelve classes whose slot table has a one-slot deleting destructor, that none of them has a C++ virtual destructor. Today it does this with twelve near-identical EXPECT_FALSE lines. The list is tedious to read and to extend, and the same check is wanted in another slot test file. I want the check written once and reusable with any set of classes. When a class fails, the message should still say which class in the list it is.

Right now the test repeats EXPECT_FALSE(std::has_virtual_destructor_v<X>) once for each class, from KrWmDeviceChangeClient through VParameterList. When one fails, gtest reports the source line, and that line names the class. So a plain table of type names loses nothing except that line-level identity, and whatever replaces it has to get that back in the failure message. Another test file with the same kind of slot checks wants the same check, so copying the twelve lines there is not attractive either.

I'll write a variadic template in the anonymous namespace that takes the classes as a pack. It expands std::has_virtual_destructor_v<Classes>... into a const bool array and walks it with an index from 0 up to sizeof...(Classes). On failure it reports "class i+1 of" followed by __PRETTY_FUNCTION__. I considered a fold expression over EXPECT_FALSE, but that gives no position in the list. I also considered a type list with names turned into strings, but that needs extra machinery. __PRETTY_FUNCTION__ already spells out the template arguments, so the message names every class, and the 1-based index picks out the offender. It is a GCC/Clang extension, which I take to be fine for this test build, though that is worth confirming. An empty pack would not compile because of the zero-size array, but every caller passes classes, so I'll leave that alone.

The test body becomes a single call listing the same twelve classes in the same order, so coverage stays the same. The helper goes into the other slot test file unchanged, where its own destructor test can use it. The test's meaning stays the same: every listed class must report false. I'll also check that a deliberately wrong class produces a message that names it by position.